The settings commands for choosing the historical and intraday quote file folders are defined twice over: two near-identical tables and two near-identical registration loops. Each entry also spells out its text twice, once as the command title and once as the confirmation message, which differ only by a trailing full stop. This makes it easy for the title and message to drift apart and doubles the work when a path option is added. I want these six commands defined once, with each command's wording stated in one place. Their ids, names, titles, messages and effects must stay exactly as they are.

Right now AddSettingsCommands builds two arrays of PathChoice, hist and intra, each with an id, a command name, a title, a choice value and a message. Each array has its own loop that calls AddCommand with a Confirm whose action lambda writes the choice into a fixed member. For hist that member is d.m_histPathChoice, and for intra it is d.m_intradayPathChoice. Those two loops are the same apart from that one assignment target. In every entry the title is the message minus its final ".", so the struct holds redundant text.

My plan is to merge everything into a single table. The one thing the two loops disagree on becomes data: a pointer-to-member, std::string CZorvanDoc::*setting, stored per entry. The lambda captures that pointer along with choice and does d.*setting = choice. I also drop the title field and compute it as message.substr(0, message.size() - 1). I could keep two arrays and factor out a helper that takes the member, but one table with the member inside each row is flatter, and adding a row stays a one-line edit. A plain index that selects hist or intraday would bring back a branch, which the member pointer does not need. I'll add a brief comment saying the title is the message without its full stop, since that rule is no longer visible in the data.

The main edge case is the substring. It assumes every message is non-empty and ends in ".". All six do, but a new entry that breaks that rule would lose its last character without warning. The comment is there to warn about that. Capturing the member pointer by value is fine because it is a constant with no lifetime concerns. Registration order becomes the three hist entries followed by the three intraday ones, the same as before. Whether anything else relies on registration order is still worth a quick check. The type of m_histPathChoice and m_intradayPathChoice has to be std::string for the pointer-to-member type to match. Assigning a std::string to them already compiles, but I should confirm the declared type is exactly std::string.

A test should go through all six ids. For each one it should check the name and the title, for example "Use K-Q\HIST\ historical quote file path" with no trailing dot, and the confirmation message. It should also run the action on a fresh document and assert that only the intended member gets the expected "0", "1" or "2" while the other member stays unchanged.